The language tool's `check` and `dump` commands should report the program's own load messages on the error stream, word for word. Today they add their own prefixes and mix those messages into normal output, or drop them. Any such message should also count toward a non-zero exit status. The usage text should say all this, so translators see exactly what the program would show and scripts can tell a clean file from a faulty one.

Today `DatabaseCheck::run` only gets `out`. Every load fault goes through a `describe` helper that adds "fatal: " or "load error: " and is printed next to the check's own findings. In the probe path, `dump` prints only the fatal messages. After a real load it adds "load error: " to the non-fatal ones and still returns 0. So a translator never sees the program's exact wording, and a file whose load would stop to ask the user can pass as clean. The program's messages already name the file, so they need no path prefix and should go on err unchanged. The check's own findings, such as "the database names no language", stay on out with the path. Both kinds raise the fault count.

In `main` I pass `err` into `DatabaseCheck::run` and update the usage text. For dump, the texts printed after a load error are the ones the program would show after Ignore, but the status is still 1. Separately, a header found right at its start position with nothing after it now fails fatally too. Tests should cover that case with and without a final line end, and the case where one line follows.